When a Cast request's reply times out, or its command cannot be written because the transport is disconnected, the dispatcher should leave no waiter behind. In the disconnected case the caller should get the transport's disconnected error rather than hanging or failing in some other way. Stale pending replies leak and confuse later reply matching.

The dispatcher's sendAndAwaitReply probably registers a pending reply entry before it writes the command through the transport. The existing test covers the timeout path, where the caller gets CastError::timeout("cast request reply"), but nothing checks that the entry is removed afterward. The write-failure path is not covered at all. If the write throws after registration, the entry can stay in the pending table, or the waiter can wait for a reply that will never come. I want one cleanup path for both outcomes, so that a timeout and a failed write each remove the waiter. The write error should also reach the caller unchanged.

This needs a pendingReplyCount() accessor on the dispatcher so tests can check the table. The dispatcher's send path needs to erase the entry on every exit. The test should assert a count of zero after the timeout. It should then disconnect the transport, send a GetStatusRequest to the platform target, expect CastError::disconnected(), and assert a count of zero again.